The journal records each spot's cards, bets, range, street, board kind and source, but not the report's verdict: its tier, how close the exact equity came to the price, or the exact equity. So the stats and the answer export cannot show leaks by tier or closeness. Please store these per spot, fill them in for spots recorded before they were known, and include them in the stats and the export.

Today spotId inserts a spot's eleven columns with ON CONFLICT DO NOTHING. It then looks up the id by the eight identifying columns: hole, board, pot, hero_bet, villain_bet, stack, range_name and range_text. SpotRecord is gaining Tier, Closeness and an optional Equity, so the insert has to carry three more columns. Binding them is not enough, because DO NOTHING would keep the first row forever. A spot first journaled without a verdict, with an empty tier, would never pick one up later. I am making the conflict target explicit on those eight columns, and it must match a unique constraint or index on spots. That needs checking, along with the schema migration that adds tier, closeness and equity with an empty-string default for the text columns.

On conflict, I update tier, closeness and equity only when the stored tier is empty and the incoming one is not. That way a known verdict is filled in once and never overwritten or cleared by a later caller that lacks it. Equity is a std::optional<double>, so bind must write NULL for nullopt; I should confirm that overload exists. The id lookup after the insert stays as it is. The export and stats readers elsewhere read these columns back. Tests should pin down four things: a blank-then-filled spot gains its tier, a filled spot keeps its first values, a blank re-insert does not clear them, and the id stays the same across re-inserts.